Two test cases in the competition test class each build the same joined query over registrations (wlh_bmxxb) and entries (wlh_xsbm) and collect the ordered entry numbers (sfzh). The two copies differ only in that one also filters on category B1. When the join or the ordering needs to change, both copies have to be edited the same way, and they can easily drift apart. I want that query to live in one place inside the test file and be used by both tests, while each test keeps asserting exactly the same numbers it does today.

Right now each test defines its own lambda that calls DbSelect on Session::DbConnection. The query selects wlh_xsbm.sfzh, joins the two tables on yhm and on mxlb=lbdm, appends a caller-supplied condition, orders by wlh_xsbm.sfzh, and gathers the rows into a QStringList. The first test feeds in SelectionConditions::Where(). The second also pins wlh_bmxxb.mxlb='B1' before appending the condition it is given, such as CheckinCondition(). Apart from that filter, the two bodies are the same text.

I'll move the shared part into a free function in an anonymous namespace at the top of the file. It takes the condition string and returns the numbers. Passing a plain QString rather than a SelectionConditions serves both tests: the first passes c.Where(), and the second prepends its category filter to its condition. I'll keep each test's local `numbers` lambda as a thin wrapper so the QCOMPARE lines don't change. I could make the helper a private member of the test class or give it a category parameter. A category parameter makes the interface wider for just one caller, and private slots in a QObject test class are run as tests. So a file-local function is the smallest option.

The edge case is the whitespace where the pieces join. The helper puts "and " in front of whatever it receives. The second test's prefix, " wlh_bmxxb.mxlb='B1' and", starts with a space but has none after its trailing "and", so the test's own condition comes right after it. I need to check whether CheckinCondition and the other conditions used there begin with a space. If they don't, I should add one after that trailing "and". Otherwise the SQL becomes "andwlh…" and the query fails instead of filtering.

No production code changes. The existing assertions are the check. The first test must still give 001, 002, 003 with empty conditions, and the filtered results for the school value with an apostrophe must stay the same. The second test must still give 101, 102, 201 for the check-in condition, along with its later cases. If any list comes out empty or the query errors, that points straight at the string joining.